The LinuxDesktop multi-byte clipboard round-trip test is flaky. Sometimes it reads the clipboard with xclip right after copy() returns and nothing owns the selection yet, so the read fails. The test should wait for the clipboard to be served, so it stops failing at random.

Right now the test calls d.copy(text) and then runs `xclip -o -selection clipboard` once. It asserts that the run worked, that it exited with success, and that the output equals the text. The selection is owned by a child xclip that stays running to serve it. That child may claim the selection only after copy() has returned. Until then a reader finds no owner, and xclip reports the selection as not available. That is a race in the test, not a bug in copy.

The fix is to retry the read with testing_support::eventually. It should keep retrying only while stderr contains "not available". It stops on a runner error, on success, or on any other failure, so real problems still reach the same assertions and are not hidden by retrying. A fixed sleep would be slower and still racy, so I don't use one. I keep the result in an outer Result that starts as a placeholder error. The existing assertions then check the last attempt, including the check that the multi-byte content matches exactly.